The header test for written WAV notes only checks one tiny five-sample note, so it says nothing about how the writer behaves with an empty note or with notes long enough to span several of the pieces the writer emits its sample data in. A mistake at a piece boundary, or with zero samples, would go unnoticed. I want the test to confirm that the canonical header and the exact PCM bytes come out right across these sizes, and that soxi reports the matching sample count for each.

Right now WrittenNoteHasTheCanonicalHeader writes one fixed note of {1, -1, 32767, -32767, 5} with write_wav at 16 bits, mono, 44100 Hz. It compares the file byte for byte against a hand-built header, with 36 + 10 and 10 hard-coded as the sizes, followed by PcmBytes(note). It then expects soxi -s to print "5". Because the writer produces its sample data in pieces, a five-sample note never gets near a piece boundary, so the loop and offset handling are effectively untested.

I'll turn the test into a loop over several notes. They are the original short note, an empty note, one that is exactly 16384 samples long (probably one full piece), and one that is 40001 samples long and ends partway through a piece. I fill the long samples with a cheap multiplicative hash, i * 2654435761u shifted right by 7 and cast to int16_t. That gives varied values in both byte halves, so a swapped, dropped or repeated piece changes the output bytes. The 16384-sample note is a prefix of the long one, so I only build one buffer. The data size is computed as 2 * note.size() in uint32_t, and the RIFF size is 36 plus that. Both sizes are used in the expected header, so the empty case checks a 36-byte RIFF size and a zero data size.

Every run reuses the same path inside one TempDir. That also checks that writing over an existing, larger file truncates it properly: a leftover tail would fail the byte comparison. The soxi expectation becomes std::to_string(note.size()) followed by a newline. Each EXPECT carries the sample count in its message so a failure shows which size broke. ASSERT_EQ on the write result still stops the test at the first write failure.